The console's user-settings code reaches the data module through a loose global, `DM`, and the same pattern runs through the viewer, popup, menu and GUI-schema code. With bare globals, it is hard to see what session state these functions depend on. They also cannot be set up or swapped cleanly in tests. The global data module and the current-user code should instead be reached through one console core object, the way the UI side reaches its main form and tab pager through the application object. Behaviour must stay the same: the same tables are read and written, and the same errors occur when there is no data module.

In this file, `LoadUserGUISettingsData` first checks the free-standing `DM` pointer and throws `std::logic_error("no data module")` when it is null. It then uses `DM->T_FORM_MAIN_ACTION` and `DM->T_POPUP_GUI` for field definitions and for the `CopyMasterTable` calls. `SaveUserGUISettingsData` takes the table names for `T_USER_GUI`, `T_FORM_UZYTKOWNIK`, `T_POPUP_GUI` and `T_VIEWER_GUI_UZYTKOWNIK` from the same global and passes them to `UpdateOrInsertRecord` inside a transaction. Each of those accesses depends on a namespace-level global whose owner and lifetime cannot be seen at the call site.

The session state is moving behind `Core()`, declared in `console/core/base/ConsoleCore.h`. On the UI side, `App()` is doing the same job for `MainForm` and `ATabPager`. So this file needs that header included and each `DM` turned into `Core().DM`. I am not adding a local alias or a file-level accessor for `DM`. That would bring back the indirection this work removes, and it would not match the sibling files (viewer settings, AppGUI, PopupLook, the GUI model form). Those files all spell out `Core().DM` and `Core().Kod_uzytkownika` directly. Keeping every call site identical in form also makes the later removal of the old globals a simple search.

The behaviour has to stay exactly as it is. The null check still comes first and throws the same message, so a missing data module still fails before any table is touched. The save path's commit and rollback logic stays as it is. Only where the table names come from changes. The user id comes in as the `UserIDLogin` parameter, so this file does not use `Kod_uzytkownika` and nothing else changes here. I should not cache `Core().DM` in a local pointer across the function. Re-reading it at each call costs about the same as reading the old global, and it keeps the code a mechanical translation.

Other files carry the same edit. `AppGUI`'s `LoadUserGUISettings`, which this file calls first, changes its `DM` checks the same way. So do `LoadViewerSettings`, the popup save and load functions, and the popup action code. `TGUIModelForm` also drops its global `GUIModelForm` pointer and uses `App()` for the main form and the pager. Anything else still naming the bare `DM`, `Kod_uzytkownika`, `MainForm` or `ATabPager` will need a look before those globals can be deleted. The compiler will flag them once the globals go.

For tests, these functions are the useful seam. With `Core().DM` unset, `LoadUserGUISettingsData` should still throw `std::logic_error` carrying "no data module". With a data module present, it should load the action table for the `FRM_FORM_GUI` form and the popup table for the given user id. A round trip through `SaveUserGUISettingsData` should write the user, form, popup and viewer tables under the user column and read back the same rows. That round trip would confirm the table names still resolve through the core object.